When the scenery set behind a target folder has changed since the last run, the main window says nothing. Users should see a short notice in the last-run box until their next run. The box should also show when there is no previous run, so the notice is never lost.

Today `ShowLastRun` fills the last-run box from `LastRunLines(summary)` at a fixed `kLastRunHeight`. `ShowSetup` either loads the kept run or hides the box when there is none. Nothing can appear there without a run, and the box cannot grow. I plan to keep a `scenery_notice_` vector beside `last_run_`. One new `ShowLastRunBox` then decides on visibility, height and text from the combined lines of `LastRunBoxLines(last_run_, scenery_notice_)`. The box height comes from the line count, and the box stays hidden only when there are no lines at all. "Show Last Report" still follows `last_run_.has_value()` alone, so a notice with no run must not enable it.

A finished run clears the notice, since the scan has taken in the new scenery. Changing folders recomputes it with `SceneryChangeNotice(state_)`. The other window front end needs the same field and the same clearing and recomputing, so both stay alike. Tests should check four things: a notice alone shows the box with the report action disabled; notice plus run stacks the lines and sizes the box to fit; a new run drops the notice; and an empty result collapses the window to `kClientHeight`.